The editor accepts files only through its choosers. Users want to drag files from a file manager onto the main window. A project dropped anywhere on the window, including the pane text box, should open. One picture dropped on a pane should load into that pane. Several pictures dropped on a pane should fill it and the panes after it, in natural name order, and any files that could not be read should be listed afterwards. Drops must be turned away while a command runs or a dialog is open. Pane pictures should also stay sharp on high-DPI screens. An installed editor should not try to write into its program folder.

Today `frmMain` never calls `setAcceptDrops`, so a file dragged onto the window does nothing. Loading a picture happens only inside `mnu_LoadPicture_Click`, which mixes the chooser with the loading. Every pane bitmap is prepared at `m_paneSize`, which counts logical pixels. On a screen scaled 150% or 200%, each picture is therefore upscaled when it is shown and looks soft. The work folder is always tried first in `programFolder()`. For an installed editor that is a system location, and the attempt fails or writes where it should not.

For drops, I first split the loading out of `mnu_LoadPicture_Click` into `LoadPictureFile(pane, fileName)`. The menu and a drop then share it, and the target pane becomes a parameter instead of always being `SelectedPane`. I add `ImportDroppedPictures` for several files. It orders the files with `naturalOrder`, shows a progress dialog with the same text as the mass import, and collects the files that were left out. The "first ten names, then '... and N more'" list in `mnu_SaveAs_Click` moves into a shared `fileNameList` helper so both messages use it.

The decision of what a drop means should not live in widget code, so it goes in `dropActionFor(files, pane)` in the model layer. It returns OpenProject, LoadPicture, ImportPictures or Refuse, and the window only maps the pointer to a pane. The pane is 0 off the stage. `paneUnderDrop` maps the point into `picStage` and runs `HitTestPane`. It also stores the result in `m_hoverPane`, so the pane under the drag gets the same frame a mouse hover gives it. Enter only checks that drops are taken and that the drag carries local files, and each move decides from where the pointer is. The drop itself is accepted at once, and the work runs from `QTimer::singleShot(0, …)`. The file manager blocks until the drop returns, and opening a project can take a while. Because state may change in between, the deferred lambda checks `takesDrops()` again: a work folder exists, nothing is busy, and no modal widget is open. `Text1` is a line edit that takes text drops on its own. For it, I relay file drags to the window only when the files would open a project, so ordinary text still drops in as typing.

For sharpness, I keep `m_paneSize` in logical pixels, since hit tests and layout use it. I add `paneBitmapSide`, which converts through `platform::devicePixels` with the cached `m_deviceRatio`. Every place that prepares bitmaps must go through it: resize, project setup, flip, open, mass import, load and dropped import. Moving the window to a screen with another scale does not always change the work-area width. So `ResizeWindow` must also react to a ratio change, and I override `event` to call it on `ScreenChangeInternal`. The ratio is captured in the constructor before the first layout.

For the work folder, I choose `cacheFolder()` first when `runsInstalled()` is true. The start-up error then names the folder that was actually tried.

Tests should pin down `dropActionFor`: one project anywhere opens it, one picture on a pane loads it, several pictures import them, and pictures with no pane are refused. They should also cover natural ordering, where "2" sorts before "10", and the list of files left out when some are unreadable. They should check that `devicePixels` rounds sensibly at fractional ratios, and that a drop is refused while a modal dialog is open.